The simulator serves each connection on its own thread, but nothing shows that calls arriving at the same time are handled correctly. Writes could be lost, or request records could go missing or be counted twice. The JSON-RPC over HTTP path also parses each request body twice, and one of those parses runs while the shared lock is held, which makes concurrent clients wait for each other. Each body should be parsed once, outside the lock. There should also be coverage showing that parallel HTTP and frame clients lose nothing.

Right now HandleHttp sets a boolean `rpc` for a POST to /json_rpc. Inside the `mu_` lock_guard it calls parseRpc(request.body) only to ask isControl, so that control calls are not recorded. Then rpcOverHttp takes the HttpRequest and calls parseRpc on the same body again before answerRpc. The body is decoded twice, and the first decode happens under the mutex that every connection thread takes. I will parse once, before the lock, into a std::optional<RpcCall>. Under the lock I only check `call && isControl(*call)`. Then rpcOverHttp takes the parsed RpcCall instead of the request, so its declaration in the class changes too. I could have cached the parse inside the lock, but that would keep the parse cost in the critical section. Parsing is pure input work and needs no shared state. A non-POST to /json_rpc leaves `call` empty and still gets notAllowed("POST"), as before.

The test has to pin down behaviour under contention, not the refactor itself. I will run four threads, each owning a distinct port. Even-numbered threads set AccessVlan through HandleHttp and odd-numbered ones through HandleFrame, so both entry points race. Each thread interleaves fwsim.requests.get reads with its sets. Afterwards every port must hold the last value, kRounds. The record count must equal the sets plus the four final interface gets. That assumes the control calls, including the final fwsim.requests.get, are not recorded, which is what the isControl check suggests.